Converting a document into a project number that already exists in the data area needs to work reliably, and the driver has no coverage for it. After the user confirms, the existing project record should be rewritten in place and its old files replaced. This includes files whose names differ only in case. The .UC2 file is the exception: it keeps its old bytes past the new records. The separate-works mode, which writes two consecutive projects, needs the same guarantee. If any file operation fails partway through, the user should see the error and the data area should be left exactly as it was.

The driver tests so far cover creating a new project and refusing a full project file before anything is written. Nothing exercises a data area that already holds the target project number, and nothing checks what happens when a write fails halfway. Those are the cases where a user's existing data is at stake. I want tests that pin them down. The driver probably needs work to meet them, and I still have to check how it handles a rewrite and what it leaves behind on failure.

For the overwrite case I set up a data area with projects 5 and 123 as records 1 and 2 and a matching index. Project 123 gets old .UCH, .UC2, .rei and .RX files, with the detail file stored under a differently cased name, plus a file belonging to project 124 as a bystander. After one confirmed question, the project file must stay at two records of 931 bytes, with record 2 carrying the new name. The index must be unchanged and N_kno.rdm must say "2\r\n". The .UCH must start over with exactly two 104-byte records. The .UC2 is different: it is not deleted, so only its first two 316-byte records become new empty records and the remaining four keep their old bytes. The case-variant file must be gone and replaced by a 76-byte .REI. The .RX must be rewritten, and the 124 file must not be touched. Deleting by exact name would miss 0000123N.rei, so whatever removes old files has to match names without regard to case.

Separate-works mode writes projects 122 and 123. Because 123 exists, exactly one question is asked, with the title "[123] すでに同じ工事番号があります。". The closing message names both numbers. Project 122 is appended as record 3, so the index reads 5, 123, 122, and N_kno.rdm records the project written last, which is record 2. The heading breakdown line goes to 122 and the flagged item, row 3, goes to 123. The detail files must be byte-identical between the two projects. This checks that the overwrite path and the append path can run in one conversion without disturbing each other.

The hardest requirement is atomicity. I plan a loop that resets the data area, wraps the memory file system in one that fails the nth operation with an I/O error, and runs the conversion again. It repeats until a run reaches no failure, and that run must match the result of a clean conversion. On failure the driver must report one error mentioning "Input/output error" and the data area path. It must show no closing message and leave every file byte-identical to before. Reading the original files fully into memory, or keeping backups and restoring them, is the likely route to that; I'll decide once I see how writes are ordered.

Two kinds of failure legitimately end in success. One is a read of a file that gets deleted anyway. The other is a failure after the point of no return, such as removing a backup or the lock. For those the test accepts kDone with one message, then takes and releases the lock once through a fresh data area, and expects the files to equal the clean result. So the lock step must sweep up leftovers from an interrupted run, and I need to confirm that it does.

Finally I require more than 20 genuine failures. That keeps the loop from passing vacuously if the fault injection stops working or the driver stops touching files. I'll add the record layout and UTF headers the assertions need.